Several windows carry private copies of the same small helpers for building a framed panel and placing a label. The copies have drifted. In the video window the panel helper takes a bevel argument and the label helper returns the label. In the picture-query window the panel is always raised, and the label helper quietly draws every label two pixels higher than asked. I want one shared way to build these parts, with any per-window quirk stated openly at the call site. Every window must keep exactly its current layout and look.

Today the video window defines two helpers in its anonymous namespace. `panel` creates a QFrame, sets its geometry, and maps a `QFrame::Plain` bevel to `QFrame::NoFrame`; any other bevel becomes `QFrame::Panel`. It then applies the bevel as the frame shadow. `label` creates a QLabel, moves it to the given point, calls `adjustSize`, and returns it. The window relies on that return value, because `lShow` is kept and given a minimum width. The picture-query window has its own `panel`, always a raised Panel. Its own `label` returns nothing and moves the label to `y - 2`. The two pairs share names and purpose but not behaviour. That is the problem: a reader cannot tell from a call like `label(top, ..., 9, 19)` where the text will actually land.

I am moving the helpers into a shared framework header and giving them distinct names, so they do not collide with any file-local helper that is left. The panel builder takes the bevel explicitly, as the video version already does. The query window then passes `QFrame::Raised` at each call rather than having it baked in. For that window to look unchanged, the shared builder has to turn Raised into a Panel frame with a raised shadow, as the old code did. For the video window it has to keep Plain as NoFrame with a plain shadow. The video window's rule covers both cases, so that is the rule the shared builder should follow. I need to confirm that the shared version does exactly this.

The harder choice is the query window's two-pixel shift. I could add an offset parameter to the shared label builder, or keep a wrapper in that file. Instead I keep the shared builder plain: move, adjust size, return the label. The query window subtracts a named constant, `LabelRaise`, at each call. The constant carries a comment explaining why: the design positions refer to where the text sits, and this font draws the text two pixels below the label's top. The odd part stays in the one window that needs it, and it is visible where it applies. The shared builder does not gain a parameter that nearly every caller would leave at zero. Returning the label costs the query window nothing, since it can ignore the value.

The button-bar panel, the picture frame and the pad in the video window all become calls to the shared builder with the same rectangles and bevels, as do the pad labels, the switch row and `lShow`. The local `button` helper stays as it is; only panel and label are in scope. I need both windows to include the new header. Other windows probably have similar local copies, and those should be checked and moved over in the same way. The shared functions need a declaration and a definition in the framework. The build files may need the new source listed.

There are a few edge cases. Any bevel other than Plain, including Sunken, must still give a Panel shape. That matters for the nested sunken frames around the `VideoCap` widget. Every label's y coordinate in the query window has to drop by exactly 2. Forgetting `LabelRaise` at one call would misalign a single label, and nothing else would catch it.

A test should build both windows and check that each panel keeps its geometry, frame shape and shadow, with Plain giving NoFrame and Raised and Sunken giving Panel. It should check that each label keeps its position: the video labels at the given points, the query labels two pixels above their design positions. It should also check that the returned `lShow` is the same label that receives the minimum width.